The system-proxy tests build a TKyvConnectionMaker with a null charset list. Tests that exercise the UTF-8 path should instead pass a real charset list, like the code they test does. That way they cover realistic setups rather than depending on how a null list happens to be handled.

Right now the tinyproxy threaded test SystemProxyForms constructs TKyvConnectionMaker with KYV_PROXY_TYPE_SYSTEM and u"UTF-8", and passes nullptr as the last argument. The Windows registry test SwitchedOffAndPerProtocolSettings does the same. That nullptr is probably the charset list. So these tests only pass if the maker tolerates a missing list, which is likely not what the real code does. A shared helper, KyvTestCharsetList(), lives in tests/support/kyv_test_charsets.h. It gives the tests one realistic list, so each test doesn't build its own or keep passing null.

I'll include that header in both test files and swap nullptr for KyvTestCharsetList() at each call site. In the Windows test I'll also change the include to the fully qualified tests/connection/conn_test_util.h, to match the other includes. Other tests that construct the maker with nullptr still need a look. The assertions on reports should stay unchanged. The warnings about the system proxy are what these tests pin down, and they shouldn't depend on the charset list.